The side-nav test assumes every menu entry opens a placeholder page with a non-empty "pageTitle" label. The sales (home) entry now opens the real sales counter, which has no such title, so this check breaks. The test should still confirm each page was built correctly.

Right now everyMenuEntryBuildsItsPage clicks each entry. It checks that the entry is highlighted and, when a mode applies, that the DashboardDetailView has that mode. Then it calls findChild<QLabel*>("pageTitle") on the shown widget and asserts the text is non-empty. Once AppPage::home builds the real counter instead of a placeholder, that lookup probably returns null. The test would then dereference a null pointer rather than fail cleanly. So the title check has to depend on which page is expected.

I'll branch on expected == AppPage::home. For the home page I'll assert that a child widget named "searchBox" exists. That proves the real counter page was built. For every other page I keep the existing pageTitle check. I look the search box up as a plain QWidget so the test doesn't tie itself to its concrete type. The object name still needs confirming in the counter page's setup. The highlight and mode checks stay as they are for all entries.